The Recurrence Quantification (RQA) window keeps its own private copy of Save Data and its own "finished" flag, where every other analysis window uses the shared Save Data of the analysis window base. The copy duplicates the dialog, the write, the error box and the success box. It only exists because the shared version cannot show this window's own caption when the file cannot be written. I want RQA to use the shared Save Data. Its file dialog, its success message and its "Tesmar File Save Error" caption must stay exactly as they are now.

Today `TFormRecurrenceQuantification` overrides `SaveData`. It returns unless `finished_` is set, builds a `FileDialogSpec` titled "Save RQA Measurements" with a CSV filter, and writes `rqa::RqaAnalysis::ResultFile(lastRun_, {results_})` through `WriteTextFile` with the caption "Tesmar File Save Error". It then shows its own success box. To support this, the window clears `finished_` when a run starts and sets it when `Execute` returns a result. The base `AnalysisWindow::SaveData` already does nearly the same: it returns unless `resultFile_` is set, asks for a path with `dataDialog_`, writes, and reports. It also has a `setDataFile` overload that takes a custom success `Message`. The one thing it lacks is a way to pass a window-specific caption to `WriteTextFile`, which is the stated reason the override exists.

Rather than keep the override, I'll give that `setDataFile` overload a third argument for the write-failure caption and store it in the base. `SaveData` then passes it to `WriteTextFile`. The argument defaults to "File writing error", so existing callers compile unchanged. This includes the `analysisName` overload, which forwards to this one. I still need to check that this default matches what `WriteTextFile` used on its own before, so other windows keep their caption. The RQA constructor then calls `setDataFile` with the old dialog, success text and caption, and the override, its declaration and `finished_` all go away.

The base's guard on `resultFile_` replaces `finished_`. I still need to confirm two things. First, that `Execute` sets `resultFile_` only when a run completes and clears it when a run starts or is cancelled, so a half-finished run cannot be saved. Second, that the file the base writes for RQA is the same text that `ResultFile(lastRun_, {results_})` produced. `lastRun_` and `results_` stay, since the grid and chart still use them.

A test should check three cases. Saving before any run, or after a cancelled run, does nothing. After a full run, the chosen file holds the RQA result text and the RQA success box appears. A write failure shows "Tesmar File Save Error" for RQA and the default caption for other windows.